When two copies of the game share one save folder, a profile can end up saved twice. The other copy may give one of its own profiles a slot that one of our profiles held, and move ours to a different slot. On our next save, the merge keeps our profile in its old slot and also takes the moved copy from the file. It then shifts the other copy's profile somewhere else. The merge should treat the file as if the profile had never moved: each profile is saved once, in one slot, with its latest progress.

FusionarJugadores compares three things for each slot: the file's record, the game's table, and base, which is what the game last knew of the file. If the file's record equals base or equals the game's, nothing happens. If the slot is not the game's, the file's record is taken with poner. A slot is the game's when the game changed it since base, or when it holds the current player. If the slot is the game's and the file's record is an in-use profile, that slot goes into aMover, and the file's profile is moved to a free slot. The other copy of the game runs the same logic, and that is the source of the trouble.

Here is how it goes wrong. The other copy puts one of its profiles into our slot k and moves our profile to slot j, renumbering it. When we save next, slot k in the file differs from base and the slot is ours, so the file's profile at k goes into aMover and lands in some free slot. Slot j also differs from base, but we never touched it, so poner takes the file's record. That record is our own profile, which we also still hold in k. The result is two copies of the same profile, and the other copy's profile ends up in a slot it never chose.

I can see two ways to fix this. One is to remove duplicates after the merge, but by then I no longer know which record is the stale one or where the displaced profile belongs. The better way is to rewrite the file's records before the merge loop runs. I would undo the move, so that the existing loop sees a file in which our profile never left k. I will pull the delJuego test into a helper, because both the new pass and the loop need it. The loop then reads the corrected copy instead of enFichero, both in its first pass and in the aMover pass.

The new pass looks at each slot k under several conditions. The slot must be the game's, its base record must be a readable in-use profile, and the file's record must differ from base. It then searches the other slots j, skipping any whose file record still equals base, for our profile. The first match is an exact copy of base except for the first two bytes, which probably hold the slot number. If that fails, it tries an in-use record with the same name, meaning bytes 4 to 18. Before that name search, it checks whether slot k itself still holds our profile by name. In that case the other copy played it in place, and only k is reset to base so that the game's record stands. When j is found, whatever the file held in k moves to j. If that record is in use, its first two bytes are set to j and 0, and then k is reset to base. If nothing is found, the file is left alone.

I also need to handle some edge cases. The record that moves into j may not be in use, and then it must not be renumbered. The current player's slot counts as the game's even if it is unchanged. A slot equal to base must never be treated as a match, because a profile of ours that nobody moved would otherwise look moved. The search skips k itself so that it cannot match its own slot.

A test should simulate two copies sharing a file. Copy B puts a profile into our slot k and moves our profile to j. After we save, our profile must exist only in k, with our progress, and B's profile must sit in j with the slot number j. A second test should cover the case where B played our profile in place before moving it by name, and a third should check that unmoved profiles merge exactly as before.